The layout document and each sign slot expose their controls under terse window control names such as Tx, Tee, Teee, VS, VSc, D1, Combo3, Combo4, VScroll1 and VScroll2. Only trailing comments say what each one holds. Code such as the page preview's refresh and placement logic is therefore hard to read and easy to get wrong, for example by confusing the top and left editors. The members should be named for the fields they edit. Nothing should change for users: registered control names, saved settings and preview behaviour must stay exactly as they are.

The page preview reads and writes the document through members named after the form's controls. placeLongEdge takes the slot's Tee text and placeShortEdge takes its Teee text. Each value is scaled and set as the box's top or left depending on orientation. refreshPass checks whether D1's caption is "Yes" and, if so, enables each slot's Tx up to the document's slot count and sets it to "1". It sets Combo4 to "1" and both VScroll1 and VScroll2 to 25. It then uses the Combo3 text to look up the grid type and fills Tee and Teee with the defaults. Finally it copies the rounded hundredths of each value into VS and VSc, skipping any value outside -32768 to 32767. Nothing is broken here. The cost is that every reader has to check the comments in the slot and document declarations to learn what Tee or VScroll1 means.

The fix is a pure rename in the declarations, with each use updated to match. Slot members become counter, topCm, leftCm, topScroll and leftScroll. On the document, D1 becomes autoPlace, Combo3 gridType and Combo4 placementSlot. VScroll1 becomes topShift and VScroll2 leftShift. I check the last pair against the slot editors, where VScroll1 feeds topSpinLast and the top scrolls while VScroll2 feeds leftSpinLast and the left scrolls. The other document controls get field names the same way, taken from the comments already beside them.

I considered leaving the old names and adding accessor functions with the readable names. That would leave two names for every control and invite mixing them. Renaming the members keeps one name per control and leaves the compiler to find every use. I also keep the members as the controls themselves rather than copying values out into plain fields. The header's comment says every field lives in the control that edits it, and that design stays.

The registered names need care. Each control is built with a string name, such as the "Co1" or "Combo3" passed to the ComboBox constructors, and that string is probably what registration, settings and any name lookup rely on. Only the C++ identifier should change; the string passed in must stay as it is. I rewrite the header comment to say the members are named by their fields but registered under the window's control names. I also flip the slot comments so they record the old window name, such as Tx<n> beside counter, for anyone matching them against the form.

Beyond this preview file, the slot editors, MainForm's registerAll and startUp, and the declarations all need the new names, and registerAll's lists must still cover the same controls in the same order. Anything else that touches these members, such as pageFieldTexts or session reading, still needs a look. The compiler should catch every missed use. The refresh behaviour must stay exactly as it is: two passes, the "Yes" caption check, the 12-slot bounds, the 16-bit range check, and the orientation swap in placement.

A test should pin the behaviour, not the spelling. After registerAll, the set of registered control names should be unchanged. A refresh with auto placement on should still reset every counter to "1" and fill the default edges for the chosen grid. A value whose hundredths fall outside the 16-bit range should still leave its scroll bar untouched, and portrait versus landscape placement should still set top and left as before.